On Windows, the platform layer builds its automation runtime from a generic, platform-neutral implementation rather than one backed by the native COM machinery. Windows builds should use a runtime that actually drives COM, so that automation works the way hosted Windows components expect.

Right now the Platform constructor builds registry, file system, printers, shell, system and locks services. For automation it makes a plain AutomationRuntime from platform/automation. This file already includes platform/win32/WinApi.h, so it is the Windows-specific wiring of Platform. It is the natural place to pick a Windows-specific automation backend instead of the neutral one. I'll construct a COM-based runtime in the win32 namespace and include its header in place of the generic one.

This only works if automation_ is typed as a pointer to a base or interface that the COM runtime derives from. I still need to check the member declaration in Platform.h, and that class's constructor should take no arguments, as now. The new runtime also has to be added to the build. A test should check that a Platform created on Windows exposes an automation runtime that can start and stop COM cleanly. It should also check that teardown order with the other services still works.